The command-line option test is written as a parameterized suite. Every option case becomes its own test, with a name built from its printed parameter, and each case claims the single instance and sets up the store over again. That scatters one idea across nine separately named tests and needs extra scaffolding just to print a case. The tests should be plainer: one test that runs each option against one running instance and one store. A failure must still say which arguments caused it, and every current case and expectation must stay as it is.

Today the file declares an OptionCase struct with the arguments, the exit code, the expected beginning of standard output and a fragment of standard error. A PrintTo overload joins the arguments for display. A CommandLineOption fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists nine cases. The single TEST_P body creates a TempConfigHome, claims a SingleInstance, records the store's entries, runs QUENBY_BINARY with GetParam().arguments and checks the exit code, both streams and that the store is unchanged. All of that setup runs once per case.

The parameterized form costs more than it gives here. Each case is its own discovered test whose name comes from the printed parameter. The struct, the printer, the fixture class and the instantiation macro exist only to feed one loop's worth of data. The same pattern is probably being flattened elsewhere in the suite too, for preferredPlatform, sessionMode and portalTrigger, so this file should match that style.

I'll make one plain TEST, CommandLine.EachOptionPrintsAndEndsBeforeTheStoreOrTheRunningInstanceIsTouched. It sets up the temp home, claims the instance as First and takes the `before` snapshot once. Then it walks a local array of std::tuple<QStringList, int, QString, QString> with structured bindings. A comment on the array says what each field means, in place of the named struct members. I'd rather not keep a named struct inside the function: the tuple plus one comment is enough, and it matches the other tables. SCOPED_TRACE with the joined arguments replaces PrintTo, so any failed expectation is still tagged with the option that produced it. The namespace keeps only the `version` string.

There are edge cases to think through. The ASSERT_TRUE on waitForFinished now sits inside the loop. If one process hangs past the 10000 ms limit, the whole test returns and the later cases don't run. That is acceptable, because a hung binary needs attention anyway, and the trace still names the culprit. The store comparison runs against the one snapshot taken before the loop. It still catches a case that leaves something behind, and such a change now also fails the cases after it, though each case's own check would have caught it before too. The running instance stays claimed throughout, so every option is checked against a live first instance, as before.

The array is built by copy-list-initialization from string literals and braced lists. This relies on the same implicit QString and QStringList conversions the old OptionCase initializers used, and on std::tuple's non-explicit constructor. I should check that <tuple> is reachable through the existing includes, or add it. Nothing else in this file refers to OptionCase or CommandLineOption. Any test filter or CTest label that names CommandLineOption/... still needs a look, because that name goes away. The display-less tests further down are untouched.

What the test has to pin down stays the same. --version and -v exit 0 and print the version line. --help and -h exit 0 and print "Usage: ". --bogus, a stray argument, an unknown --action, --accept-deletions without --sync-now, and two sync modes together each exit 2 with their specific message before the usage text. None of them may alter the store.